When a remote command floods the shell, for example cat on a huge file, pressing Ctrl+C does not stop the output promptly. Megabytes keep scrolling past after the interrupt, and the keystroke itself can sit behind a burst of output before it is sent. The output flow control is meant to keep what is still shown after Ctrl+C down to a short moment. Once the consumer falls behind, the connection should stop taking in more shell output, and anything the user types should still reach the server at once.

Today, in the Ready state, `pump()` always calls `ssh_event_dopoll` and then steps the shell, commands and SFTP. The read notifier is never turned off, and `updateWriteInterest()` only manages the write notifier. So when the backlog is paused because the consumer is behind, the worker stops handing shell bytes on, but libssh keeps pulling data off the socket into the channel's buffer. libssh reopens the channel's window after every read, however much it still buffers. When reading resumes, the server gets a fresh window on top of what is already buffered. Over a flood this builds up megabytes that Ctrl+C cannot stop. Typed input is flushed only after the steps, so it also waits behind output.

Holding only the shell channel is not possible. `ssh_event_dopoll` reads the whole session, so I have to stop reading the connection itself. While `m_backlog->paused` is set in Ready, I skip the poll and the shell, command and SFTP steps, and I disable the read notifier. Commands and SFTP stall with the shell, so the header comment should say "every channel". There is one exception. If libssh still holds unsent output (`SSH_WRITE_PENDING`), the socket still needs polling, so `readingHeld()` checks for that. In that case the poll may read some data too, which I accept. Outside Ready the read notifier stays enabled. I also call `flushShellInput()` at the start of the Ready branch so Ctrl+C goes out before more is read. That call may end the session, so every later step checks `m_state` again. The function becomes `updateSocketInterest()`, and its declaration changes to match.

I still need to check that clearing the pause schedules a pump. With the read notifier disabled, nothing else would restart reading. A test should cover four things. While paused, the socket is not read beyond the window. Input typed while paused is sent. The output shown after Ctrl+C stays bounded. The read notifier comes back on when the backlog drains.